A lock now keeps one shared record of failed unlock attempts and the running cooldown, so that closing and reopening the unlock sheet does not reset them. When an app-state comparison fails in a test, the printed state says nothing about that record, and the nested unlock state is printed by a separate, hand-maintained copy of its fields. I want failure output to show whether the lock holds that record, and to print the nested unlock state the same way it prints when it fails on its own.

Right now `PrintTo` for `AppFeature::State` lists the cached digests, `cachedPINLength`, the permission flags and the settings. For `unlock` it calls a private `printChild` in the anonymous namespace. That helper spells out each `UnlockFeature::State` field by hand: method, digit count, digest presence, entry lengths, `failedAttempts`, `showHint`, cooldown seconds and so on. The app state is gaining `attemptLimiter`. It is set in the `credentialsCached` handler and reset in `_lockCompleted`. `unlockRequested` now passes it, together with a touch ID flag, into `UnlockFeature::make`. So the unlock state's own shape is probably shifting too, and a second listing of its fields here would drift or stop compiling.

Rather than patch `printChild`, I'll delete it and call `PrintTo(*s.unlock, out)`. That leans on a `PrintTo` for `UnlockFeature::State`, which I still need to confirm exists next to the unlock feature. If it does, there is one place that knows how to print unlock state. That printer also has to keep showing the typed PIN and password only by length, as the old helper's comment required. I need to check that it does before I rely on it.

For `attemptLimiter` I'll print `.get()` next to `cachedPINLength`. The raw address differs from run to run, but what matters in a diff is null versus non-null, and whether two states point at the same limiter. The lock tests exercise exactly that: the limiter must exist after digests are cached and be gone after a failed lock. Equality is probably by pointer, so readable output here saves real debugging time.